Several test programs each carry their own hand-written pseudo-random generator: a small linear congruential one in the marker test, and splitmix64 copies in the fuzz replay driver and the soak test. They should all draw from one shared, platform-independent generator. That removes the duplication and gives every test the same well-mixed, reproducible stream.

Today makeMarkers seeds an unsigned state with 12345 and steps it with the classic 1103515245/12345 LCG. It takes bits 8 to 23 and scales them to the range -1 to 1. That gives only 16 bits of resolution, and the result depends on unsigned being 32 bits. The soak test and the fuzz replay driver already use splitmix64, each through its own private copy. So I'm moving that generator into one header under tests/support and pointing all three callers at it.

In this file I keep the `next` lambda, so the jitter loop below stays untouched. It just forwards to rng.uniform(-1.0, 1.0), seeded with the same 12345. The jitter values will change, so tolerances that were tuned to the old sequence probably need a look. The shared type has to keep the soak test's uniform, range and gauss exactly as they were, or its recorded cases would shift. A small test should pin a few known outputs for a fixed seed.